Pressing the main window's keys while a list window holds an unfinished date (its day just emptied), or while a grid cell holds a figure its rule refuses such as "150" in a Dis% cell, should behave like clicking the toolbar. The shortcut's list opens, or F10 puts the keys in the menu bar. No message appears, and the date or cell waits unchanged for the user to finish on coming back. The date's own Ctrl+C and Ctrl+X must stay copy and cut rather than opening the customers list or ending the program. These cases need tests so the behaviour stays fixed.

The main window's test already checks that a half-typed from-date waits in its list when another window takes the focus. It does not yet check the main window's own keys: the menu shortcuts, and F10 for the menu bar. Those keys travel through the focused widget first, so they are exactly where a half-typed date or a refused grid figure could interfere. The rule the window-acts work sets is that another window taking the focus is no leaving. A list opened from the main menu is another window, so nothing should be checked, nothing said, and nothing reset.

I want one data-driven test that covers both kinds of half typing against several keys. The date case opens Sales Invoice, focuses txtDT1, and presses Home then Delete so QeDateTyping::IsUnfinished holds. The cell case needs no real form. A bare QWidget with a QeFlexGrid is enough: the grid is editable, its StartEdit hands in a percentage figure for "Dis%", and the window is shown through ThisApp::ShowMdiChild. Typing "1" opens the editor, and "50" goes to whatever then has the focus, giving "150". Against each I press F10, F5, Ctrl+Y and F8. For the three shortcuts the test expects a second subwindow whose ListKind is 64, 1 and 41. For F10 it expects the menu bar to hold the focus with an active action and still only one subwindow.

I check in two places that no message box appears. ScriptedBoxes records every call, once after a short wait and once after returning. The return matters most. For an opened list I reactivate the saved home subwindow. For the menu bar I press Escape. In both cases the focus must come back to the very widget that was typing. The grid must still be editing with "150" in its line edit, or the date must still be unfinished. A check on focus alone would miss a silent commit or a reset.

A second test covers the opposite risk. Once the main window's shortcuts take priority over a half-typed date, Ctrl+C and Ctrl+X could be stolen, because the main window probably binds them to the customers list and to ending the program. While the date is unfinished these must stay the date's own copy and cut. The test installs an end hook through basQeGlobal::SetEndHook and resets it with a scope guard, so a wrongly triggered exit shows up as a flag and does not kill the run. After each key it checks that only one subwindow exists, the window is still visible, the date keeps the focus, and the date is still unfinished. Then it types the original day back, zero-padded to two digits, and expects the date to be finished and equal to what it held before.

I probably save the QESplash Show setting to "1" in each test, as the neighbouring tests do, so the main window starts the same way every time. The new tests need QeFigure, QeFlexGrid, QLineEdit and QVBoxLayout includes.

Making these pass likely means the key routing in the main window or the window-acts layer must treat its menu shortcuts like a toolbar click over the active child: act without leaving the box. The date typing must also claim its own editing keys while unfinished. I still need to look at where the main window decides which widget gets a shortcut before I change that code; these tests pin the behaviour down first.